The path-resolving function takes separate input and output buffers and a resolve flag. Every caller passes the same buffer twice and resolution on, so the off branch and second pointer are unused. It should take one buffer and always resolve, which simplifies the interface.

Today resolve_final_path takes output, input, capacity and a bool. With resolution on, it writes the file's final path, links resolved, with the "\\?\" and "\\?\UNC\" prefixes removed where a plain path exists. With it off, it makes a bounded copy. Every call site I can find, including marker_names_parent and the helpers in the module path tests, passes one buffer as both output and input and passes true. The off branch exists only for ResolutionOffOnlyChecksTheLength. The input/output aliasing exists only because the signature allows it.

I am narrowing the function to resolve_final_path(path, capacity), which always resolves in place and still aborts on a file it cannot open. I am also dropping the off-mode test and updating the callers. Unopenable-input aborting and the two-spellings canonical-form test keep pinning the behaviour. While tidying, I can also drop ensure_parent_directories' always-true return, and the unused narrow and fake_process_running test helpers.